The number-formatting tests spend a whole separate test case on displayNumber, with several checks that overlap one another. We want this file trimmed like the other test files. The rule that a non-negative number is shown with one leading blank must still be pinned, including the awkward values.

Right now a separate test, DisplayNumberHasBlankForNonNegative, checks displayNumber with five values: 1361, 0, -0.0, -3 and 0.5. Most of these overlap. The only cases that can really break the rule are negative zero, which must still get the blank and read " 0"; a fraction, where the blank goes before ".5" because there is no leading zero; and a real negative, which gets no blank and reads "-3". Plain 0 and 1361 add nothing that -0.0 and 0.5 do not already cover. Like the other test files, this one should carry less code for the same coverage.

So I am dropping the separate test and adding one assertion at the end of CanonicalNumber.Forms, next to the canonicalNumber cases it depends on. It joins the three results and compares them to " 0 .5-3", with a short comment stating the rule. The joined string cannot be misread, because each piece starts with either a blank or a minus sign. The cost is a less specific message when the check fails, and I accept that for a rule this small.